The device size box starts at 0, so adding a device without typing a size still counts as having a size. The user is asked to choose MB, GB or TB, or gets a meaningless "0" size. A zero figure should mean no size: no unit prompt, and an empty size text.

Today UniBAddDeviceClick trims UniNESize's text and treats anything non-empty as a size. The box starts at 0, so its untouched value "0" is non-empty. If no unit is chosen (UniCBSize itemIndex below zero), the user gets "Please choose MB, GB or TB for the size." and the device is not added. I want a figure made only of zeros and dots to count as no size, so I clear the string when find_first_not_of("0.") finds nothing. This covers "0", "00", "0.0" and a lone ".", while "0.5", "10" or "1.5" are kept. I could parse the text as a number instead. But a string check keeps the current handling of other text unchanged and needs no conversion errors handled.

The string has to stop being const so it can be cleared. The existing unit check and everything after it then see an empty size. In the add-device test I add a case for serial SER-ZERO: method 0, size "0", no unit. It should send the letter "N" and an empty size text, not show the unit prompt.